A GIF file of a few dozen bytes can make the decoder allocate memory in proportion to the sizes its header declares, not to the data it actually carries. A cut-short file still pays for its whole screen. An image whose pixel count no amount of remaining data could fill is still allocated. An animation may stack frame after frame with no overall cap. The still and animated GIF loaders should refuse such files before allocating for them, and animation frames together should stay within the per-image pixel limit the other decoders now share. Valid files must decode exactly as before.

Today `stdloadGif` allocates its row buffer, `sw * (sh + 1) + 1` bytes for a scratch line plus the screen, right after `opengif`, before it reads a single record. A file that declares a large screen and then ends, or fails at the first record, still costs that whole buffer. Inside the loop an image descriptor is accepted whenever `fits` says it lies on the screen. Nothing compares its `Width * Height` with the bytes still left in the file. `stdloadGifAnimated` has the same per-image gap and, in addition, no total: every frame is accepted on its own, so the frames' pixels can add up without bound.

The bound I can apply cheaply is the LZW ratio. A code is at most 12 bits and stands for at most 4096 pixels, so a byte of image data cannot yield 4096 pixels or more. If `(src.length - src.position) * 4096` is below the image's pixel count, the rest of the file cannot hold that image, and I can refuse it at the descriptor. I do the arithmetic in `int64_t`, so neither the product nor the pixel count overflows. An image with a zero side always passes this check, which is harmless.

For the still loader I would rather not move the header checks around, so I make the canvas lazy. A small lambda allocates and clears the rows on first need. It runs at each image, after the descriptor checks pass, and once more at the end, for a complete file that simply has no image and should still give its background. A file that breaks off before its images then returns null without ever allocating the canvas. Whether `opengif` itself bounds the screen size with `imgsizeok` still needs a look. The end-of-file allocation relies on it.

For animations, checking the running total during decoding would still allocate frames before the limit is hit. So a first pass, `framepixels`, reopens the data and walks the records without decoding. It reads each descriptor, applies `fits` and the data check, adds the frame's pixels, and steps over the compressed blocks with `DGifGetCode`/`DGifGetCodeNext`. It returns -1 on damage, on an image it refuses, or once the total passes `IMG_MAXPIXELS`. Only a file that reaches the terminator returns a count. The extensions in this pass go through `readextension` with a throwaway transparency and null outputs. I need to confirm that it accepts nulls. The decoding pass keeps its own running total as well, so the two passes cannot drift apart.

While I am in the final conversion, the per-pixel `entry` lookup and four separate stores can become a 256-entry BGRA table built once, followed by a four-byte `memcpy` per pixel. Indexes are `unsigned char`, so the table covers every value. `entry` already decides what an index past the colour map gives, so the output does not change.

Tests should cover several cases. A tiny file that declares a large screen and is then cut off must return null. An image descriptor whose area exceeds 4096 times the bytes left must be refused, and one just inside that ratio must still be attempted. An animation whose frames sum past `IMG_MAXPIXELS`, each frame fine alone, must be refused. A damaged animation must fail in the first pass. Ordinary still and animated GIFs, including one with no image at all, must decode to the same pixels as before.